The recording format (linear PCM, mono, 11025 samples per second, 16 bits) is spelled out separately in the dialog, the capture format check, the audio file reader and the tests. These copies can drift apart without anyone noticing. It should be defined once, with every user agreeing by construction.

Today RecognizerDialog builds its format in an anonymous-namespace helper, MakeRecordingFormat, which derives blockAlign and averageBytesPerSecond from the other fields. IsRecordingFormat checks the literals 11025, 16, 2 and 22050 field by field. The audio reader keeps its own kRecordingRate and hardcodes one channel. The test support has MakeFormat with a positional initializer. If any of these changes, the others would silently disagree. I'll put a single constexpr format, plus its rate, channel and bit constants, in the recording format header beside the struct. The dialog just assigns it, and the check becomes a defaulted operator== comparison, so it cannot miss a field.

Designated initializers keep the wave-record field order readable. The derived values stay computed from the constants: block align 2, byte rate 22050. The reader needs a cast because libsndfile's samplerate is an int. The tests drop MakeFormat and use the shared format. A test should pin that the shared format passes IsRecordingFormat and has those derived values.